A split or spanned archive run that fails or is cancelled part-way does damage today. Each volume's final name is deleted just before that volume is written, so an older set under the same names is destroyed disk by disk. Then on failure every volume written so far is deleted too. The user ends up with neither the old set nor a new one. What I want: a failed run leaves the disks exactly as they were, with no partial volume and no stray temporary file. A run that succeeds replaces the old set only once every new volume is written. After success, the engine should also be able to go on reading the set it just wrote.

Today StartFirstVolume and NewVolume work out the volume path from the provider, or from the block naming, and call ::unlink on it. They then open the file with CreateExclusive under its final name and push the path onto VolumeFiles. FailOutput unlinks everything in VolumeFiles. The damage comes from the early unlink. On a spanned set written onto the same disks as an earlier one, the old volume with that name is gone the moment the new run reaches that disk. A cancel at disk three has already thrown away disks one and two of the old set, and FailOutput then removes the new partial volumes as well.

The run already has a replace-on-success path for the single-file case: the Replacement member is reset on failure. I want each volume to go the same way. It is written under a temporary name beside its final name and renamed into place only when the whole set is done. I'll keep one replacement-file object per volume in a vector beside VolumeFiles. Opening a volume, in both the first-volume and next-volume paths, becomes one helper that creates the replacement for the final name, records the name, and opens Out on the file it hands over. Failure then just clears that vector, which should drop the temporaries; I need to check that the replacement type removes its temporary when destroyed without a commit.

I considered committing each volume as soon as it closes. I rejected that because a later failure would again leave a partial set standing over the old one. Committing all of them at the end in FinishOutput is right. If a rename fails mid-way, I unlink the targets already committed so no half-set remains, and I swallow errors from that cleanup so the first failure is the one reported. The old volumes those renames replaced cannot come back; that case is narrow and I accept it. For blocks mode with a single volume, the rename to ArchiveName happens after the commit, and its folder needs a sync there. The old trailing SyncFolder on the last volume's folder goes away. I should confirm that committing a replacement syncs its folder, or that sync is lost.

After finishing I also want the engine to read the set it wrote. So CurrentDisk becomes Volume, since ZipName is now the last volume. In span mode the owned folder provider moves onto the archive object, so later reads reach the same disks. That is why the provider header moves under the decompress side and PromptForDisk takes a disk-use argument. The callers here all ask for writing, including the first-disk prompt in WriteConfigFile. The reader side then needs to recognise spanned sets, check disk labels through the provider, and report a wrong label. That work lives elsewhere. The provider tests only need the new header path and the new prompt argument.

Edge cases to watch: a label write that fails on a disk after its volume file has been opened; a disk-full error raised inside EnsureRoom; a user cancel at the prompt for a later disk. All of these must reach FailOutput with the temporaries still owned, so clearing the vector cleans them up. The too-many-volumes limit is checked before the next volume opens, so it leaves nothing behind.

For the spanned cases the test should write a spanned set first and snapshot every file except the label files. It then runs a second write that fails in each way: blocks cancelled at the third volume, blocks with the disk full at the third, spanned cancelled at the third disk, and spanned with the second disk's label unwritable, using a provider that throws from WriteLabel. Each case should leave no volume and no temporary file, and the earlier set's files must be byte-for-byte what they were.